On virtual machines there is no cpufreq data, so the feedback mail's processor line has no usable clock speed. When cpufreq is silent, the clock should come from the "cpu MHz" figure in /proc/cpuinfo, so that VM users' reports still show a sensible speed.

Today SystemFacts gets the clock from cpufreq's cpuinfo_max_freq through cpuMaxFrequencyKHz, and on ARM from the device tree timer. Neither exists on a typical VM, so clockSource stays empty and the mail has no speed. Guests do usually report a "cpu MHz" line in /proc/cpuinfo. I'll add a reader next to cpuBrand that walks the file the same way. It splits each line at the first colon, trims the key and matches "cpu MHz" exactly. It parses the value with std::stod and returns it as a double, since the kernel prints fractions like 2400.000.

If the first "cpu MHz" line is unparsable or not positive, I stop searching and return ENODATA. That keeps the result tied to the first processor. The caller probably has to convert MHz into the kHz that clockSource holds, and that needs a look. The test should cover a cpuinfo with only a model name, which fails, and a QEMU-style line that reads back as 2400.0.